When levelling (applying the gain curves) writes its output, nothing records the block peaks of the document it produces. A later step such as peak fitting then has to read the whole result back to measure them. Levelling should be able to hand back, on request, the overall and per-channel block peaks of exactly the document it made. This must hold for one to three channels, with or without channel threads, and when a document ends partway through a hop.

Today Wave::AddChannel adds a hop's values into one channel of the store. When a view is attached, it collects the resulting sums in a thread_local scratch array so it can update the overview. Without a view it passes nullptr and the sums are discarded. Either way the caller never sees the values that were actually stored, and those stored values are what a peak tally needs, not the added buffer. To gather peaks during the walk, I will let the caller pass in its own sums buffer. Each hop lane can then own one, which keeps the two channel threads apart. AddChannel uses the caller's buffer when one is given and falls back to its thread_local array otherwise, so existing callers behave as before.

The header gets a defaulted nullptr parameter and a comment. ApplyGainCurves and WalkHops gain an optional BlockPeaks output, and HopLane gains a sums array. The test should compare the gathered peaks, overall and per channel, with peaks measured from the finished document. It should cover 1, 2 and 3 channels, so that a block can end inside a frame. It should also cover block sizes 512 and 4096, both threading modes, and a length that leaves a partial hop. It should check that Of() names the new wave.